The trend charts draw their data line in the desktop's text colour, but the chart area keeps its own theme background whatever the desktop uses. On a dark desktop that means a light line on a light chart, or the reverse, and the line can become hard to see or vanish. The line should always contrast with the chart. Tests should check the line's actual colour, not a palette entry.

Right now the TrendChartView constructor builds the line item's pen from palette().color(QPalette::WindowText) with width 0. The chart itself is themed by QChart, and its background does not follow the widget palette. So the line's colour follows one colour scheme while the background follows another. The fix is to take the colour from the chart's theme. The empty QLineSeries that is already attached to give the chart something to zoom is a good source for that: once attached, it has the theme's line colour, and I read it through anchor->color(). For that I have to keep the series in a local variable instead of creating it inline. I keep the cosmetic width of 0. I could hard-code a colour instead, but then it would drift whenever the theme changes.

The screenshot test currently looks for the WindowText colour in every chart cell. That would now be the wrong colour. So I add lineColor() on the view, which reads back the line item's pen, and that needs a pen() getter on the line item. The test then compares against chart(0)->lineColor() and still expects that colour in all six cells.